On a long subtitle group, such as one with a thousand or more lines, the event list struggles to keep up with the store. Every store change, including a single edit, makes the list copy every event in the group and compare all of them. Selecting all, or clearing that selection, also does a lot of per-row bookkeeping. Each store change should reach the list as only the rows it actually touched. An edit should repaint its own row. An added or removed line should insert or remove one row and repaint the rows after it. None of these should reset the list.

Today the model keeps its own list of rows, each holding a full copy of a SubtitleEvent plus its group index. listedRows() builds that list from the active group. refresh() calls it on every store notification, before it even knows whether the group or search changed, so any change copies the whole group event by event. After that it finds the one differing stretch by comparing ids from the head and from the tail. Then repaintChanged walks every row and compares whole events and group indices to find which rows to repaint. On a long group this costs far more than the change itself.

The store replaces its event list on every change. So I can hold the group's events as a QList shared with the store and keep only the positions in it of the rows the search lets through. eventAt and groupIndexAt then read through those positions, and copying the QList is a reference bump rather than a deep copy. It also allows a cheap early exit: if the list I hold is still shared with the store's and has the same size, nothing in the group changed and refresh can return at once. The inspector's summary probably benefits from the same trick. I considered keeping the Row struct and just diffing more cleverly, but the copy itself is the cost, so the row cache has to go.

The head/tail walk stays as it is, but it now compares ids through the old and new position lists. A middle that differs on both sides still resets. An insert or a removal is a stretch on one side only. Rows after it move by the difference in middle sizes. A row past the stretch maps back to its old row by subtracting that shift. It differs if its group position changed or its event is not equal. Rows inside an inserted stretch are skipped because they are painted as new rows. Because every row after an inserted or removed line now carries a number one higher or lower, those rows should come out as one repaint range, not as many single repaints. I compute first and last before swapping the data in. I also rebuild the id index before endInsertRows and endRemoveRows, not after. Otherwise a view reacting to the insert or removal would probably read stale rows through rowOf.

For the marks, repaintChangedMarks builds symmetric differences of the selection and of the new marks every time. When select-all on a long group takes the selection from one id to every id, that is a large set computation only to end up repainting everything anyway, since more than 200 changed rows already means a full repaint. If the selection's size moved by more than that limit, at least that many rows changed, so I can skip the differences and repaint all flags directly. I'll name the limit once and use it for both checks.

Edge cases include the group disappearing, which changes groupId and resets, and an empty group. Two empty lists may count as shared, but with no rows on either side returning early is harmless. A search still filters rows, and the insert and remove paths work on listed rows, not raw events.

The test should load a group of about 1200 lines and watch modelReset, dataChanged, rowsInserted and rowsRemoved. Editing line 600 should repaint only row 600. Duplicating line 10 should insert row 11, repaint rows 12 through 1200, and map ids to rows correctly. Deleting line 3 should remove row 3 and repaint 3 through 1199. Select-all followed by applying a look should repaint everything. None of these should ever reset the model.